Two things confuse users today. The Dial-A-Date note about there being no exact pledge can appear before the screen and charts show the plan it describes. Clicking a link while a screen printout's preview is open does nothing, without saying why.

Today FindPledgeForMonths calls MessageDlg itself as soon as the search finds no exact pledge. The caller probably refreshes the pledge field, months required and both charts only after it returns, so the note describes a plan the user cannot see yet. I will make it return the note as a QString, empty when the outcome is Exact. The caller can then show it once, after the screen is up to date. Keeping the dialog inside the search would tie it to refresh work the search does not own. A test should check, at the moment the box appears, the pledge text, FPP_MonthsRequired and the chart values, and that only one message is shown.

The link handlers (CDS_Label7Click, CDS_Label4Click, MPP_Label1Click) return silently when Idle() is false. I will add IdleForClick, which still returns Idle(). It shows ReportCall::RefusalText() only when the screen is opened, not computing, and a report is busy. A change in progress or an unopened screen stays silent. A test should click during an open preview and expect that refusal.